A theme picture in the themes folder that is damaged, for example cut off before its end, is still handed straight to the framework's image loader. Selecting such a theme should simply show no picture, without upsetting the plugin. Switching back to a sound theme should then show its picture again.

Today PluginTheme::select loads the theme picture with juce::ImageFileFormat::loadFrom on the file, so whatever bytes are there go directly to the framework's PNG decoder. The comment in PageBackgrounds says that decoder ends the process on a fault of the system's libpng, so a truncated theme PNG risks taking the host down. The same direct use shows up for the first-start instructions picture, for package covers and for PageBackgrounds' non-special PNGs. Rather than patch each caller, I want one shared helper, PngPicture. It first has libpng read the whole file: header, every row of every interlace pass, and the end. It uses a silent error handler that longjmps out, and a read function that fails when the bytes run short. Only a file that passes this goes to the framework decoder. The select call itself still succeeds.

Each caller then goes through the helper. A test for themes should write a good Standard.png and a Damaged.png cut 6 bytes short. Selecting Damaged should still return true but give an invalid image. Selecting Standard afterwards should give back its 4-pixel-wide picture, so one damaged theme does not spoil the next.